The network tests never check PRelu, or the ops that follow it, against the reference. That leaves two cases uncovered: PRelu after an Add that runs as its own step, and PRelu after a convolution whose sum is fused in. A channel count that is not a multiple of the block width is also unchecked. I want a test that catches mistakes in the slopes or the block padding there.

The existing tests compare the shipped and test models against the reference, and check that the network refuses at load what it cannot run. As the comment I'm writing puts it, PRelu and whatever follows it run in a pass after the library's step. That happens both after a standalone sum and after a convolution whose sum the library applies first. Those are two different code paths, and nothing exercises either one on its own. Channels are also laid out in blocks of 8 or 16. With 20 channels, the last block is not full, so the last block's slopes and its padding lanes are where an indexing slip would hide.

I'll build the model with OnnxBuilder instead of adding a new shipped model, so the test stays small and the shapes stay exact. The graph has two 3→20 convolutions from the input. The first PRelu sits on their Add. A second PRelu sits on a 20→20 convolution summed with one of those convolutions. After that comes Sub, a scalar Mul and Relu, which checks that what follows PRelu is still right. A 20→3 convolution then goes to the output. The slopes are random with shape {20,1,1}. The input is 20×28 so the spatial size isn't square. expectMatchesReference pins the output to the reference.